The floating word bar loses the learner's place. When a long explanation comes up, the bar grows past the right edge and gets pushed left. Once it is wider than the screen it can leave the screen entirely, and it never returns to where the learner put it, even when short words follow. On exit the pushed position is saved, so the learner's place is lost for good.

Separately, with 总在最前面 (always on top) turned on, the bar covers its own dialogs and message boxes.

The bar should stay on the screen and come back to the learner's place whenever a word fits there. It should remember that place on exit, and its dialogs should stay above it.

Today `HandleFormPosition` calls `fitFloating` and then moves the window to `DefaultFormx / kTwips`, `DefaultFormy / kTwips`. `fitFloating` sizes the window as `lbWordProgress->width() + ContentWidth` wide and `ContentHeight + 30 / kTwips` tall, with no upper bound. A long meaning makes a window wider than the work area, and the window manager pushes it to wherever it fits. The window's real position then drifts away from what the learner chose. The exit path probably reads that drifted position, so it stores the wrong place and the original one is lost.

I want to treat the learner's place and the window's place as two different things. The learner's place comes only from the settings, which a drag by the picture sets. The shown position is derived from the learner's place, the window size and the work area. I'll put that derivation in a free function, `floatingPlace`, so I can test it without any window. On each axis it clamps the position to at most the area's end minus the window's size, and then to at least the area's start. The area's end is one past its last pixel. Doing the maximum last means a window wider than the area puts its left edge on the area's left edge. That case should not happen if `fitFloating` also caps the size at the work area, but the function should still behave sensibly. I'll check it with a table of cases against a 1280×1024 area whose top 30 rows are a panel:
- a window that fits stays at the learner's place;
- a window that would overrun the right edge moves left by just the overrun;
- a window exactly as wide as the area, and one wider, both sit at x 0;
- a window below the bottom moves up;
- a place left of and above the area snaps to its top left corner;
- a window flush with the bottom right corner stays where it is.

One consequence for the existing tests: a bare `form->move` no longer counts as the learner's choice. `DockedBarTakesTheWorkAreaAndGivesItBack` must set its floating place the way a learner does. I'll add a `drag` helper that sends a press, a move and a release to `piBrowse` with a fixed grip offset. The existing `DragWhenFloatingRemembersThePlace` test already shows that this stores `DefaultFormx`.

The window test uses the fake desktop's work area of 0,0,1024,740. It needs these words:
- a short word;
- a meaning longer than the screen, which should give exactly `QRect(0, 300, 1024, height)`;
- a medium meaning that fits but not at x 700, which should end with its right edge on the screen's right edge at y 300;
- a short word again, which should be back at 700,300.

Then, on a long word, I'll simulate the window manager shoving the window to 0,320 and run `muExit`. The saved `DefaultFormx` and `DefaultFormy` must still be 700·15 and 300·15. So the exit code also needs to save the learner's place, not `pos()`.

For the dialogs, the dialogs the bar opens from its menu already have the form as their parent. The word-set selector's choosers and message boxes are created without a parent, so the window manager has no reason to keep them above a topmost bar. Reparenting each of them at its creation site would be scattered and easy to miss. Instead I'll install one application-wide event filter owned by the bar. On every `Show` of another top-level widget, it sets the bar's `QWindow` as the widget's transient parent. It skips the bar itself, popups, tooltips, splash screens, off-screen widgets, and windows that already have a transient parent.

The dialog test turns on `Topmost` and runs each dialog menu item. It checks that each dialog's parent is the form and that each is a window. It then shows a parentless `QDialog` and a `QMessageBox` and expects their `transientParent()` to be the form's window handle.